The configuration check warns about misspelt keys in [OPTIONS], but a misspelt key in [SETTINGS] (say "ipdd") passes without a word. The layer never reads such a key, so the value does nothing. The check should warn about unknown [SETTINGS] keys too and suggest the nearest known setting.

Today FindUnknownOptionKeys is tied to [OPTIONS]. It reads kOptionsSection, compares each key against kOptionKeys, and asks NearestKnownKey, which also walks kOptionKeys, for a suggestion within the edit limit. The results are sorted, and a missing section gives none. Nothing else in the logic is specific to options. So I'll make the section name and the known-key list parameters of a general FindUnknownKeys, taking the list as a span of C strings, and keep FindUnknownOptionKeys as a thin wrapper so its callers stay as they are. That is better than copying the loop for [SETTINGS].

The header needs <span>. The nine setting keys need a constant next to kSettingsSection. The check tool then calls the new function for [SETTINGS], with its own message and a facts array. The "the options are …" list moves into a shared helper. Tests should pin down that a typo like "ipdd" in [SETTINGS] suggests "ipd", that a missing section yields nothing, and that [OPTIONS] results stay unchanged.